Each run sets up its rendering piecemeal. Every lit mesh (the crystal, the enemy template's body and arms) and the held sword and shield probably get their own shader program per run, lights set up their own shadow maps, and the game tracks the depth cubes itself. Compiling the same program again and again costs time and driver memory each run, and the rendering state has no single owner. I want one place that owns the lit program, the shared programs and the lights' shadow resources, hands them out during a run and takes them back when the run ends, without changing what appears on screen.

Today `clearWorld` returns the depth cubes with `depthCubes.takeBackAll()`. `buildWorld` has each `Light` set up its own shadow map from that pool and cache its fixed casters against `shadowCasterRoot`. `addRunContents` and `addEnemies` call `uploadMesh(&runGlObjects)` with no program, so each mesh probably builds its program inside the upload. The sword and shield each call `buildShaderProgram` on the same vertex and fragment shader pair. The comment in `clearWorld` blames most of a run's freed small blocks on the driver, and recompiling the same shaders every run is probably a large part of that.

I'll give `Game` a `graphics` member that owns this state and point the base-class `renderWorld` at it, so objects that only reach the game through the base class, like the sword, can get programs from it. The light calls become `graphics.addLight(*light, &runGlObjects)` and `graphics.cacheFixedCasters(*light, shadowCasterRoot)`. The shadow passes go through `graphics.renderShadowMap` and `graphics.renderShadowMapReference`. `graphics.endRun()` replaces `takeBackAll` at the same point in `clearWorld`, before the vertex array is rebound and `retiredPhysics` is reset. The meshes take `graphics.litProgram()`, and the enemy comment now says the template shares that program as well. I could instead keep the lights owning their maps and only cache programs, but then the run's rendering state would still be spread across several owners.

A shared program keeps its uniforms between draws. Once the sword and shield use one program, each inherits the other's state. The shield has to zero `lightCount`, `ambient`, `fade` and `playerPosition`, and the sword has to zero `LampPos`. Any other mesh that now shares the lit program needs the same check: it must set every uniform it reads on each draw. `Shield::load` takes the program as a parameter, so its caller has to change too. `endRun` has to give back everything `addLight` took, or depth cubes leak across runs.

Tests should pin down that a second run reuses the same program objects instead of compiling new ones, and that the shield drawn after the sword (and the sword after the shield) looks the same as before. They should also check that every depth cube is back in the pool after `clearWorld`, and that shadow maps still match the reference path.